The shared dialog description types have names that read like specifications, not data. A whole dialog and each of its controls are really a layout table and its rows. The names should say that, so the Qt and Win32 code that build dialogs from the same tables read clearly. Nothing about behaviour should change.

The hydrometer dialog holds a constexpr array of ControlSpec rows: id, name, kind, label, position and size, and sometimes a labelFor id. A dialogs::DialogSpec ties them together with the template id, "IDD_HYDROMETER", the caption, 214 by 158 units, 12-point font and no minimize box. Qt's CTableDialog and BuildControls read these types. So do the Win32 CDialog and BuildTemplate, and they also use local variables called spec. Calling both the table and a single entry a "spec" muddles them. DialogLayout and ControlRow say what each one is: a layout, and a row in it.

This is a pure rename, so a plain header rename beats keeping aliases, which would leave two names for one thing. The header moves to DialogLayout.h. Every user needs updating, including the gravity dialog, which uses the same pattern, and the spec and m_spec parameter and member names. I reflow the kDialog initializer because the longer type name shifts its alignment. Since field order and values stay the same, the existing build and dialog tests should pass unchanged. Grepping for leftover ControlSpec or DialogSpec catches anything missed.